The eleven slope knobs along the top of the IF graph sit at fixed, hard-coded positions. Because of that, the leftmost knob's value label can collide with the dB scale labels at the graph's left edge, and the labels are not guaranteed to stay inside the graph's right edge or clear of one another. The knobs should be spread across the plotted area so every value label stays readable.

Today the test pins each knob's X to 19 + 27.5·k, which only mirrors the fixed formula in BuildKnobs. That formula ignores how wide the dB labels on the graph's left are, so the first knob's value label can overlap "-100dB". Nothing checks that the last label stays inside the frame. BuildKnobs is changing to measure the plot: left edge = frame + TextWidth("-100dB") + 4, right edge = graph width minus the frame. It then spreads the knobs evenly between them, and each label is 2 px wider than its knob on each side. Asserting exact X values would just copy that arithmetic and break whenever the font changes.

So the test should state the properties that matter. I compute plotLeft the same way, from the graph's TextWidth of "-100dB" plus the 2-px frame and 4 px of gap. Then, for each knob's label, I check that its X is at least plotLeft and its right end is no further than graph->Width() - 2. For k > 0, I check that the previous label ends strictly before this one begins. The other checks stay as they are: parent, Y = 2, width 18, height 24.